When the command line saves a schedule file, whether after --import or after a sync, and another program has changed that file since it was read, the save today refuses or writes over that work. It should take in what the other program added or removed, keep both sides' changes, and report what it merged. If the changed file can no longer be read, it should write nothing and say which file it was.

Today the command-line saving side, ScheduleFileSide, keeps a FileStamp and saves "as File Save saves it", only while the file still holds what was read. That means a concurrent edit by another program either blocks the save or gets lost. We already have mergeSchedules(base, ours, theirs), which does a three-way merge in roughly linear time, so I don't need a second merge path. I'll add a save routine next to it. It checks stamp.changedOnDisk(path). If the file is unchanged, it writes ours with ScheduleFile::write and refreshes the stamp. Otherwise it reads theirs along with a fresh stamp, merges, and replaces ours with the merge. Their file becomes the new base and the loop checks again, because the file could change between the read and the write. A program that keeps rewriting the file could make this loop forever, so I cap it at a few rounds (5) and then return a translated error that names the path.

If reading their file fails, the routine writes nothing and returns an error that names the path and the read error. The theirsAdded and theirsRemoved counts add up across rounds so the caller can report them. ScheduleFileSide also needs to keep the base it last read or wrote, as m_base. The test should cover several cases. An unchanged file is written without merging. A concurrent removal and addition merge to the expected rows, and the name comes from their side. After the save, ours equals what was written and the stamp is current. A broken file is left byte-for-byte untouched.